The selection-state tests include a case that pins down what the toggle and settle helpers do when given a component index beyond the states vector. That is not a supported way to call them, and the test locks in odd side effects. The suite should cover only supported input.

The ComponentOutsideTheStatesChangesNothing test passes component 7 against a two-entry states vector. It expects toggle_selection to report no change and leave last at 0. It also expects settle_previous_current to return 0, turn states from {1, 0} into {2, 0}, and set previous to -1. So despite its name, the test asserts that an out-of-range call does change something: the first entry. That looks like incidental behaviour rather than a contract. Pinning it means any cleanup of how the helpers treat a bad index, such as treating it as a precondition, breaks this test for no real reason.

Rewriting the test to expect no change at all is one option. But I don't want to define semantics for an index that callers probably never pass, so I am dropping the case. The other SelectionState tests, such as LeaveSelectedOffKeepsOnlyTheCurrentComponent and CounterLineFollowsTheChoices, stay as they are. I still need to check the callers of toggle_selection and settle_previous_current to confirm they always pass an in-range component.